Whole-file reads and replacements do not report failures that happen partway through. A read that fails after the file is opened, such as an I/O error on a failing disk or share, comes back as if the file were complete. A run.json that exists but cannot be read quietly turns into an empty run, so a replay goes on without its pokes. Saving over a pipe or device can hang forever. Every failed picture save logs the same generic text. Reads that fail should say so, and a broken run.json should end with a clear line. Only regular files should be replaced. Save errors should give the system's own reason.

Today `readBytes` checks that the path is a regular file and then reads chunk by chunk. A read error puts the stream into its bad state, the loop stops, and the function still returns `Read::Ok` with whatever arrived first. A regular file whose first read fails, such as /proc/self/mem on Linux, therefore looks like an empty or truncated but valid input. `readInputText` also collapses every outcome into a bare nullopt. That lets the run.json reader treat "absent" and "present but unreadable" as the same thing, an empty object. I want `readBytes` to check `in.bad()` after the loop, clear the partial bytes and return a distinct failure. I also want the status lookup split so that not-found, not-regular, could-not-open, too large and failed reads stay separate.

Callers need some of that distinction, so `readInputText` gets an optional out-parameter. Its four reasons are absent, not regular, too large and unreadable. The run.json reader can then keep treating only a missing file as an empty run and log a line for each other case, including the depth overflow it already reports. `readFile` logs "cannot read" for the new failure. The PNG loader's wrapper logged its own "cannot read" on top of that, which would probably print two lines, so it should call `readFile` directly.

On the write side, `replaceFile` currently opens a device or pipe at the target and writes straight into it. A FIFO with no reader blocks that open, and a device may never accept the bytes. I'd rather refuse anything that is neither a regular file nor absent, with "not a regular file" as the reason unless it is a folder. Renaming a temporary over a pipe or device would take a name that isn't ours. The shared temporary needs the same care. `openShared` opens `.NAME.tmp` without O_NONBLOCK, so a FIFO planted there would hang the writer. A hard-linked file there would be truncated and overwritten through its other name. So I'll open with O_NONBLOCK and fstat right after the open. Anything that is not S_ISREG with st_nlink 1 gets refused, and the caller falls back to the unique name, which also gets O_NONBLOCK. The later identity check against lstat reuses that fstat result.

For reporting, `replaceFile` and `writeBeside` take an optional `std::string*`. A small helper fills it from strerror and returns false. `writeBeside` has to capture errno before the cleanup, because unlink and close can overwrite it. A close failure only counts if nothing failed earlier. `writeAll` can return false after a zero-byte write without errno being set, so it sets EIO there. The helper also falls back to EIO when given zero. On the non-POSIX path, ofstream does not promise to set errno, and that fallback covers it. A rename failure there uses the error_code's message instead.

The PNG saver then logs `why` in place of `lodepng_error_text(79)`. The header comments for `readInputText` and `replaceFile` need rewriting: the line saying a device or pipe is written straight into becomes the opposite.

Tests should pin several things. /proc/self/mem passed as --autopilot, --opl-replay or a step file should end in the mode's "cannot read ..." line and exit 1, skipped where that path is not a regular file. Saving to a FIFO or device path should fail at once rather than block. A FIFO or hard link at `.NAME.tmp` should neither hang the save nor change the linked file. A run.json that is a folder should stop the replay with its line, while a missing run.json should still read as an empty run.